The default Homebrew tap name, OWNER/homebrew-tap, is spelled out separately in several places. The `secrets` command builds it by hand, and the code that recovers answers from a rendered project calls its own default-tap helper, which lives elsewhere. Nothing also turns OWNER/homebrew-NAME into the OWNER/NAME form that Homebrew users type. The tap naming rules should live in one place so every command agrees on them.

Right now `check_tap` holds the "homebrew-" prefix as a constant local to the function. The rule it checks requires a GitHub repository whose part after the slash starts with that prefix and runs past it. `run_secrets` builds its default by concatenating the owner with "/homebrew-tap". The code that reads answers from a render calls a `default_tap` helper, probably in the old scaffold template values, and the update code even sets the tap a second time after that call. I want the prefix hoisted to namespace scope so validation, the default and the short name all share one spelling. I'll place `default_tap` and `tap_short_name` next to `check_tap` and declare them in the header, and callers then include only this module.

`tap_short_name` must tolerate input that was never validated. If there is no slash, or the repository part does not start with the prefix, it returns the input unchanged rather than slicing. When there is a slash, it keeps the owner and its slash and drops the prefix. Tests should pin down that the default tap passes `check_tap`, that "o/homebrew-x" shortens to "o/x", and that "o/foo" and "foo" come back unchanged. The edge case of a bare "o/homebrew-" shortens to "o/" and is worth covering too.